A draw needs to update the stored results and record it in the draw history as one step. Today another process can slip in between separate settings writes and leave the two out of step. Several reads and writes to a data file should be able to run under that file's lock together.

Today SettingsFile::rewrite builds the lock name by appending ".lock" to the target path. It takes a FileLock there, waiting up to kLockWaitMs, then reads, edits and swaps the file with replaceFile. That only protects a single rewrite. A caller that must read, decide and write more than once, like the draw-history recording that Roll and ResultsWindow now receive, cannot hold the lock across those steps. If it simply wraps the calls in its own lock, the inner rewrite tries to take the same lock again on the same thread. Before the FileLock changes, that second lock would see the file as busy and time out.

So I'm adding underLock(file, work). It takes the file's lock and runs work only if the lock is acquired. Otherwise it returns false without calling work, and when the lock is held it returns work's result. Both rewrite and underLock get their lock name from a shared lockPath helper so they always agree on it. This relies on FileLock now joining a lock its thread already holds, tracked in t_held. A nested lock must not release the lock when its destructor runs. Tests should check three things. A rewrite inside work succeeds. The lock is still held after it returns. A busy lock makes underLock return false and skip work.